The converter only writes 8-bit BMPs. It cannot key transparency from a picture's alpha channel, and it cannot key it from a chosen source colour. Users want three things. They want to pick BMP or indexed PNG output. They want to turn on alpha-based transparency with a threshold. They want to give an input transparent colour such as "R,G,B" or "#RRGGBB". All of these choices should persist in the settings file like every other option.

The settings schema declares each stored option as a Setting with its section, key, kind, and for numbers a default and bounds. kAll lists the 14 settings, so whatever walks that list sees only those. The new options have no entry. Because of that, neither the window at start-up nor the command-line OptionsFromSettings can read them, and writing back probably skips them too.

I'm adding four settings under "General". OutputFormat is a number with default 0 and range 0..1, where 0 is BMP and 1 is PNG; this matches the OutputFormat enum values. UseAlpha is a flag defaulting to off. AlphaThreshold is a number defaulting to 128 with range 1..255. InputTransparentRGB is text. Text is the right kind for the colour because it has two spellings, plus an empty value or "none" for no key. Parsing it belongs to a colour-key parser, not to the schema. I also grow kAll to 18 and append the four entries, so any code iterating the list sees them too. A test should pin the defaults and the clamping at the bounds. It should also check that an empty or "none" colour reads as no key.